Whether loading a movie frame past the last one fails or falls back to the last frame is decided by a hidden global switch that any code can flip. Callers must set it before each load and restore it afterwards, and one caller's setting leaks into the next load. Each load should state for itself whether it wants an error or the last frame. The default should stay an error. Only the input image's counter, which can run past the movie's end, should ask for the last frame.

Today aviframememload checks g_aviload.AviStrictFrame when the requested frame is at or beyond sc.frames. A non-zero value returns -2. Zero prints the "Cut to" message, clamps to sc.frames - 1 and rescans. The value is set through avisetstrict, which keeps the low byte. So a test fixture sets it in SetUp, another resets it in TearDown, and the reset-all test has to check it as state. The behaviour belongs to the call, not to the program. I make it a parameter instead: an enum with Fail and LastFrame, defaulted to Fail so that existing callers keep today's default of a strict load, the 255 initial value. An enum reads better at call sites than a bool or the old byte. I am dropping the field and avisetstrict entirely rather than keeping them alongside, so nothing can set the behaviour from far away. The header comment on the return codes then refers to AviPastEnd::Fail.

Callers need updating. Slot loading probably passes this through from LoadRules, as a MovieLastFrame rule set only for the input image. The AVI tests pass the mode directly. The hostile-file tests pass LastFrame where they used to set the global. The reset test moves to checking ImgPalette instead. Tests should pin down that frame 2 of a two-frame movie fails by default, that frame 7 and frame -1 load the last frame under LastFrame, and that a slot load past the end fails and leaves the slot width 0 unless the rules ask for the last frame.